The emulator host cannot yet stage the conditions that the utility interface's wait calls watch for. To test those waits, a test needs to make the cursor move, change screen bytes, set the OIA record and return code, or bring the host link up or down. It also needs these things to happen some milliseconds after the wait has started, not before. Today the only way is to issue commands at once, and they block the stdin reader. We want commands that stage these changes, a way to schedule any command to run later without printing its answer, and a timestamp of when the last change took effect.

Right now RunCommand reads the first word and checks the session letter against kSessionCommands. It then dispatches through a long if/else chain: ps-update, frame/foreground/coords, delay, and so on. Every command runs synchronously on the stdin thread, and everything it says goes through Say under g_outputMutex. A test that wants a wait call in the client to return because of a change can only send that change before or after the wait. The stdin thread is the one the test talks through. So I need deferred execution: "after MS COMMAND" hands the rest of the line to a scheduler and answers "after=MS" straight away.

The deferred command runs later on some other thread, and its answers must not mix into whatever the stdin thread is printing at that moment. I could route those answers somewhere, but simply silencing them is enough. A thread_local g_quiet flag does it, set through SetThreadQuiet, and Say returns early when it is set. Being thread_local, it leaves the stdin thread's output unaffected. I check "after" before the textCommand and letter parsing, using Words with restFrom 2, so the nested command line survives intact. A missing or negative MS, or an empty command, gets "error=after MS COMMAND". atoi on garbage yields 0, so a non-numeric MS probably just means "now".

The staging commands themselves — move-cursor, oia, put, link, stamp — belong in their own unit, staging.h, behind a single StagingCommand(env, cmd, letter, w) that returns true when it handled the command. I place it before the frame branch as an empty-bodied else-if. This keeps the growing dispatch chain from absorbing all of that logic. The four session-bound names go into kSessionCommands, so a missing or unknown letter gives the usual "needs the letter" error before staging code runs. Stamp takes no letter, so it stays out of that list. Shutdown has to stop the timer thread before sessions are torn down, because otherwise a pending command could touch a closed session. The usage comment gains entries for each command.

Tests should pin down four things. First, "after" answers immediately with after=MS, and the later command produces no output. Second, malformed "after" lines produce the error. Third, the staging commands reject missing letters. Fourth, a client's utility wait returns after roughly the staged delay. The client helper now reports the call's "ms" and takes a timeout, so a test can compare that duration against the qpc stamp.